Several integration tests drive a real card over a real IRC server, and each one wires up the same machinery by hand: clock, fake sound, options, IRC settings, the backend factory, the chat library, the transport and the card. The game test also carries its own helpers for settling a click, reading the shown reel codes and searching the chat log. I want that setup to live in one shared place, so that every test talking to a card over IRC builds it the same way and reads as the game it plays rather than as plumbing.

Today the game test's fixture owns a RealClock, a FakeSound, Options, an IrcConfig, and a raw IrcBackend pointer that the ChatLibrary factory fills in when it builds the backend. It also owns a ChatTransport named "Jackwell" and a Card built from those effects. On top of that it defines clickAndSettle, reelCodes, holdMessage and a logged that splits the backend log into lines. The services test needs the same card over IRC, with SASL settings and its own channel. Keeping two hand-built copies invites drift in how the factory records the backend or how the log is read.

I move all of that into a shared support header, `support/irc_card.h`, as a player object built from an IrcConfig. It exposes its card, transport, config and backend, plus three helpers. clickAndSettle takes the wait as an argument, because the services test waits longer than this file's kWaitMs. The reel helper becomes shown. logged returns how many times a line appears. Returning a count rather than a bool lets the restart test wait until "<system>: Player joined #casino" has appeared exactly twice without reaching into the backend log itself.

In this fixture the settings that never change go into a small playerConfig function: the server host, the nick "Player" and the channel "#casino". Only the port is left to SetUp, because it is known only after the server starts, and it has to be set before transport.open since the factory reads the config when it builds the backend. I keep `Card& card` as an alias so the game steps stay readable. The fixture's own logged now wraps player.logged in waitUntil with kWaitMs. The call sites that wrapped it themselves get shorter. The "Reconnected to" check, which did not wait before, now waits too; that is harmless and less racy.

holdMessage served only the second game of the restart test. I build that hold line inline there, from isHeld over the three reels, rather than putting a one-off helper into the shared header. The comment says the holds are taken as the card shows them.

Across the restart I take a reference to the backend once, after the first game has started. The test depends on the backend object surviving the restart: the log must keep its earlier lines as a prefix, and "Connection to 127.0.0.1:" must appear only once. So a single reference is right, and it makes that dependence visible. The unsafe-recipients test only needs its transport calls and backend access routed through the player. Includes shrink to what this file still uses directly. The new header probably brings in the card, transport, backend, fakes and wait_until, since waitUntil is still used here. That needs a check when I write it.

The tests should pin down the same behaviour as before. The first game's reels read 07 03 11. The holds wait with status "10" and one pending request while the server is down. registerAgain reports NotRegistered and requestText reports Done. After the restart the final draw pays 150 credits and 7500 tokens. The log is preserved, shows one connection, a reconnect message and two joins, and the next game pays 300. Unsafe recipients give "-1" with nothing pending, and line breaks and NULs are flattened into one PRIVMSG with no QUIT reaching the server. If any of these change, the shared player is wired differently from the old fixture.